The beat detector tests still speak in raw integers: 0, 1 and 2 for the low, mid and high bands, 3 for a beat break and 4 for an amplitude drop. The scene code that consumes these events now works with a named beat code type instead of ints, so these tests no longer match the interface, and their expectations are hard to read. A reader has to remember that 3 means "Beat Break". I want the detector tests to state expected events by name, so a failure says which kind of event was missing or extra. The checks themselves and their order should stay exactly as they are.

The detector fixture has a `step(double seconds)` helper. It sets the fake clock, clears `heard`, runs `det.update(kDt)` and collects the code of every event heard by listener 1 into a `std::vector<int>`. The tests then compare against literal ints. The band threshold test counts occurrences of 0. The beat-break test lists steps such as `{7.1, 0.5f, {3, 0}}`, and after the captured "Beat Break!" output it checks `heard[0].code == 3`. The amplitude test counts 4s. The ordering test builds `Heard` triples like `{1, 3, low}`.

Other tests across the project are moving to a `BeatCode` enum with `LowBand`, `MidBand`, `HighBand`, `BeatBreak` and `Amplitude`, and `beatEvent` now takes that type. So `Heard::code` in this fixture's listener probably has to be a `BeatCode` as well, and comparing it to an int literal would stop compiling or become misleading. That part still needs a look. The need here is mainly a type change, but it is also a readability gain: a step written as `{BeatCode::BeatBreak, BeatCode::LowBand}` says outright that a break comes before the low beat.

I will change `step` to return `std::vector<BeatCode>` and keep its body, since it only copies `h.code`. `std::count` works on the enum as long as `BeatCode` has `operator==`, which a scoped enum provides. The `Step` struct's `codes` field becomes `std::vector<BeatCode>`. I could keep ints and cast at the comparison with something like the `toNumber` helper other tests use, but that keeps the magic numbers and hides intent, so I won't. `toNumber` does have a use in the scene tests, which index `bins` and print the code in a trace, but nothing here needs either.

The ordering test's expected vector gets long once it is spelled out in full, so I'll declare short locals: `brk`, `amp`, `lowBeat`, `midBeat` and `highBeat`. The ten entries keep their exact order: break to both listeners first, then low, mid, high, and amplitude last with a null band. That order is the thing the test pins down, so it must not be regrouped. I'll also spread the beat-break steps one per line so each comment sits beside its own step. The comments themselves stay the same: 1 s after start, exactly 3 s with no break, more than 3 s giving a break, and disarmed by the break.

For gtest output, `EXPECT_EQ(heard, expected)` and the vector comparisons need to print `BeatCode` values. Without a `PrintTo` or stream operator, gtest falls back to a byte dump. That is still correct, only less pretty, and probably acceptable. `Heard`'s equality operator must compare the enum field. Its declaration is presumably in this file's fixture, and I'll adjust it where needed.

The tests should keep pinning down the same behaviour, now named. A band beats only when its rise is strictly above the threshold, and a constant spectrum does not beat again. The first low beat after more than three seconds emits `BeatBreak` before `LowBand`, with the low band attached, and is then disarmed. An amplitude drop fires `Amplitude` with a null band and leaves `ampPulse` near 0.98. One update delivers break, bands and amplitude in that order to every listener.